The end-to-end test that converts depth frames through a session's ray table passes members of the SDK's point structs straight to gtest comparison macros. Those macros take their arguments by reference, and binding references to these fields is probably rejected or flagged, since the structs are likely packed. The assertions should compare plain values so the tests build cleanly, while checking exactly the same things.

Today the test compares fields like cloud[0].y, point.colorX and point.colorY directly in EXPECT_EQ and EXPECT_LT. gtest forwards both operands as const references into its comparison helpers. If NsVector3f and the mapped colour point type are packed for the C interface, which seems likely, a reference to one of their members may be misaligned. Compilers then refuse the binding or warn about it, and a sanitizer would flag the access. The same pattern appears across the conversion tests and the public conversion API tests, so I am fixing it the same way everywhere rather than only here.

The simplest cure is a unary plus on each field. That turns the operand into a temporary value instead of a reference to the member. For float fields it keeps the type as float, so the exact equality against static_cast<float>(1000 * ((60 - k[5]) / k[4])) still means the same thing. For small integer fields it widens them to int, which compares fine against the int literals 640, 360 and 0. I prefer this to copying every field into a local variable, because that would bloat the assertions and hide what is being checked. SCOPED_TRACE streaming takes references too, so those fields need the same treatment wherever they appear. The status checks, such as NsStatusBadHandle and NsStatusNullPointer, compare enum values and stay as they are. The tests should keep asserting the same expected values; only how the operands are passed changes.